When the guarantee reduction switches to its subset bitmap, the work of walking each column's m-subsets is not counted toward the run's heartbeat. Bitmap lookups, insertions and the one-time bitmap build can therefore run long without progress updates or timely stop requests. This work should be accounted for.

Today `Riduzione::accetta` already receives a `Battito`, and the scanning path reports work through it. The bitmap path, though, reports nothing. It calls `ranghi` and then `cerca` or `segna`, and each of those walks all the m-subsets of a column. `aggiungi` takes no `Battito` at all, and neither does `costruisciBitmap`, which walks every kept column once. So the heartbeat undercounts exactly where the per-column cost is highest. I will give `aggiungi` and `costruisciBitmap` a `Battito&`. Each subset walk in lookup, insert and build will then report a fixed unit, `m_unitaSottoinsiemi`. It is computed in the constructor from `perCandidato` and capped at 1<<20 so that it fits the `uint32_t` passed to `lavoro`. It defaults to 1 for the case where the bitmap is never possible.

The callers of `aggiungi` need updating. At least `conserva` must pass its `battito`, and the distance object's `aggiungi` gets the same signature. Early returns in `aggiungi` should stay silent. A test should check that enabling the bitmap leaves the output unchanged, and that the heartbeat keeps advancing during a long bitmap phase.